When a release stops listing a file, the updater leaves behind that file's partial download (".baixando") and its validator sidecar in the game folder. The same happens to a validator with no partial beside it. Nothing will ever resume or place these, so they only waste disk space. Each update run should clear them out. It must still resume partials of listed files, keep release files whose own names end like a temporary, and never touch the player's own files.

Right now, Atualiza finishes any staged apply, fetches the manifest and computes the pending files. Temporaries are only looked at for files the manifest lists, so anything left under the folder for a path the new manifest drops just sits there. I want a sweep right after Pendentes: walk every regular file under at.Pasta and strip the validator suffix or the temporary suffix from each name. A file is removed if it has one of those suffixes and neither its base name nor the full name is in the manifest's Arquivos. The full-name check matters because a release can legitimately ship something like "notas.baixando". Collecting the matches first and removing them afterwards keeps deletion from interfering with the directory walk. Failures are ignored: a leftover that can't be listed or removed affects nothing else, so it shouldn't fail the update.

This needs a filesystem walker on both platforms. On POSIX it uses readdir, with an fstatat fallback when the entry type is DT_UNKNOWN. On Windows it uses FindFirstFileExW and skips reparse points. Neither follows links, so a symlink can't lead the sweep outside the folder. Paths come back relative to the folder with "/" separators, matching Caminho. The updater test should pin down these cases:
- a listed file's partial still resumes, with Range "bytes=10000-";
- the listed "notas.baixando" survives;
- an orphan partial and its validator are removed;
- a lone validator is removed;
- a plain player file like "meu.txt" is untouched.
An fs test should check every regular file is seen exactly once, symlinks are not followed, and a missing root is an error.